The document windows can't reach the main window for the things they need from it. They need the language setting, a way to turn the Edit action on and off, the "close was refused" flag, and a way to show or hide the shared error list. Today that list in the main window is only a generic dockable form with the title "Errors". It isn't the real error list, so a document closing or validating has nothing to report into. The main window should act as the application object those windows talk to, and it should own a real error list.

Right now TFPrincipal keeps its error list as a plain TDockableForm. That is whatever the CrearListaErrores hook returns, or a fallback TDockableForm titled "Errors" with object name FErrores. The document windows already go through an IPrincipalSolicitud interface, reached via PrincipalSolicitud(). So far only a null object in TFSolicitud and a test fake implement it. The real main window does not implement it, so a running program never wires the windows to it. The list also can't be handed over as TFErrores, which is what ListaErrores() on the interface returns.

I'll make TFPrincipal derive from IPrincipalSolicitud and register itself with FijarPrincipalSolicitud in the constructor. I'll do that only when it becomes the singleton instance, and clear the registration in the destructor under the same condition, so a second main window built in a test doesn't steal or drop the registration. The interface methods IdiomaCatalan() and CierreRechazado() clash with the existing public bool members of the same names. I'll rename them to EsIdiomaCatalan and EstaCierreRechazado rather than rename the members, because other windows probably still read and write those fields directly. That rename touches the interface, the null object, the test fake and the call in FormClose.

The member and the hook both become TFErrores*, and the fallback creates a real TFErrores. I'll set its VentanasSolicitud callback to VentanasSolicitudDe(mdi_) so the list can find the document windows. HabilitarEditar toggles the "Editar" action if it exists. MostrarListaErrores docks the list into dockPanel3_, shows it and refreshes the dock layout. OcultarListaErrores hides it. The header needs to include UFSolicitud.h for the interface, and the main window's source file and its test need UFErrores.h. Tests should check that constructing the main window registers it and destroying it unregisters it. They should also check that the renamed accessors mirror the fields, that Editar follows HabilitarEditar, and that the list shows docked and then hides.